The keystroke benchmark reports how long it takes to draw results after a key is pressed. Nothing in its output shows how much data those keystrokes actually searched. If the index for the large test data is only partly built, or some sources are missing, the timing still looks plausible but means little. The benchmark should report how many entries the index holds for the large test sources alongside the timing, so a fast result can be trusted. The helper that sets up the per-run cache should also be named for what it does.

Today `cacheFolder()` creates a static `QTemporaryDir`, points `XDG_CACHE_HOME` at it once, and returns the path. Both benchmarks call it only for that side effect and discard the path. So I turn it into a void `useCacheOfThisRun()` whose comment says it must be set once, before the first window exists. Dropping the return value makes the intent plain. It also keeps anyone from treating the path as something to read from. The environment variable matters only because it is set before the window builds its index.

For the counters, `drawResultsAfterAKeystroke` already has the loaded window after `readEverything`. After the timing loop I ask `main->window()->finder().status()` for its `SourceState` list. I record `entries` as `state.counters` keyed by source name, but only for "tavro" and "Large.hlp". Those are probably the sources in the large test folder, and other sources would only clutter the output. Reading the status after the loop keeps it out of the timed region. I should check that `finder()` and `status()` are reachable from the window and that `SourceState` exposes `name` and `entries`. If neither source is present, no counter appears, and that absence is itself a signal. A check run should confirm that both counters show nonzero values in the benchmark output.